In the End of Term Report dialog, the home class field takes whatever is typed. A misspelt or stale class is only found out after the run starts, as cards for nobody or a confusing result. A wrong class should be caught as the user leaves the field. The message should say that no student is in that class and list the classes there are, so the right one can be typed straight away. A blank field must still mean all classes. The List with Subjects dialog has the same field and should behave the same way.

Today TAIL_PR2 builds the home class field with lmdXGet and gives it only a help line, "may be left blank", and no check. The level fields have yearCheck and the as-at date has its own check. So PRINTEOT's first pass, which calls checkNow on every field, never questions the class, and a class with no students goes through to the run. That is the gap: the field is the only narrowing entry the dialog does not check against the school's data.

I want one shared check in reports beside asAtDateAccepted, called homeClassAccepted. It takes the typed text, the school folder, the school's own word for a home class and the owner widget. The List with Subjects dialog builds the same field, so both dialogs can call it and show the same wording. Writing the lookup inline in each dialog would only drift apart. The lookup itself belongs with the school data, in homeClassesInUse and homeClassInUse, so the widget code only asks and reports. In TAIL_PR2 the lambda captures the folder, the decoded v.homeCl and dlg by value, because the field outlives the local v.

The edge cases decide what the check lets through. A blank field is accepted, since blank means every class. If the text cannot be encoded in the school's code page, the check accepts it and leaves the refusal to the report start, which already names the missing letter, so the user gets one clear message rather than two. If the class list cannot be read and a DataError comes back, the check accepts too: a damaged table must not lock the user out of a report, as the saved-options fallback already does here. When the class is unknown, the message names the classes, decoded and trimmed, up to 60 of them, then says how many more there are. That keeps a large school from flooding the box.

When a field fails, PRINTEOT now returns focus with takeFocusBack instead of setFocus(Qt::OtherFocusReason). I use it both in the first checkNow loop and where an EotError names a field. It is the field's own way of taking the cursor back, probably doing more than setFocus does, so the user lands back in the entry ready to correct it.

Around this, several names move, and this file has to follow. SessionValues, Session, SavedOptions, yr_range, saveOptions, loadSavedOptions, kEndOfTermReportCode and kPrefsWidth now come from school, and SchoolText comes from qtcore instead of print. data::padTo, data::Workspace and app::registerReportDialog keep their places. The edits are mechanical but have to be complete, and the list dialog and the dialog tests move the same way. I should still grep the project for other uses of the old names.

The test should pin down four things. An unknown class gives the "No student is in the …" message, and focus stays on the class field. A class that appears in homeClassesInUse passes without a message. A blank field passes. Pressing F4 with a bad class starts no run and asks no PDF question. The test fixture can include the home classes header so it takes a real class from the demo school rather than hard-coding one.